When the help manual is a .chm file and the desktop has no application to open that type, the manual does not open. The desktop program should fall back to the HTML manual in that case. It also needs a way to show the generated documentation pages in the web browser. Dialog tests must be able to script both without a person.

Today the DialogService interface has one hook into the desktop, OpenHelpFile. It hands a path to the desktop viewer and returns false when that fails. Nothing asks whether the desktop can open a given file type, and there is no separate call for opening documentation pages in a browser. So ShowHelpDocs hands over whatever ManualPath returns, even a .chm with no viewer behind it. A new "open output" action in the window needs a browser call it can fake in tests. I add two pure virtuals to the interface: HasViewerFor(path), which judges the type by the file name only, and OpenInBrowser(path), which returns false on failure. QtDialogService overrides both. The header comment now says the Qt service also talks to xdg-open and xdg-mime. The query goes through the interface rather than being done inline so that tests can script its answer. The scripted test double must implement both calls and record what it was asked.

The type is judged by the file name alone, so a missing file still gets an answer. The desktop launch does not wait for the application. A false result therefore means only that the file is missing or that the launch failed, not that the viewer later failed. Every DialogService subclass now has to override the two new calls. Tests should pin down two things. First, the .chm path falls back to index.html when the test double says there is no viewer. Second, OpenInBrowser failures show a message.